In the bank browser, nothing shows which list currently has keyboard focus. Arrow keys move a selection, but the user can't tell where the keys will go. The focused list should get a visible ring in the same accent colour and thickness as a focused text field's outline, and the ring should follow theme changes.

BrowserListBox is a juce::ListBox subclass that already handles keys itself in keyPressed, where it moves the selection and fires onSelectionMovedByKey. Nothing in its painting depends on focus, so a focused list looks the same as an unfocused one. I plan to draw the ring in paintOverChildren. Painting in paint would be hidden, because the viewport and row components cover the list. The check is hasKeyboardFocus(true), since focus probably sits on the inner viewport or a row as often as on the list itself. The drawing code belongs in BrowserLAF so it sits beside the other browser styling. It reads the accent colour when drawing, after BankColours::refresh(), so a theme switch shows up.

JUCE does not repaint just because focus changes, so focusGained, focusLost and focusOfChildComponentChanged each need to call repaint(). Otherwise the ring stays on the old list or never appears. A test should check three things: the ring appears when focus reaches a child row, it clears when focus leaves the list, and it uses the current accent colour after a theme change.